During a run started from the main window, the window caption and the progress bar are updated once for every file. On a long run over many files, that means repainting far more often than anyone can see, which slows the run for nothing. The caption and bar should refresh at a modest rate instead. Whenever the run stops to ask an overwrite question or show a message, they must still show the file currently in hand.

Right now SetCaption calls setWindowTitle straight away, and ProgressStep calls m_window.ProgressStep for every file. Only the processEvents call inside KeepPainted is throttled by m_sincePaint against kPaintIntervalMs. So every file still touches the widgets, and each of those changes queues repaint work. The throttle limits how often events are processed, but not how often the caption and bar are changed.

My plan is to buffer. SetCaption keeps the newest text in m_caption and sets m_captionPending. ProgressStep only increments m_pendingSteps. A new ShowPending method applies whatever has built up. It runs inside KeepPainted once the interval has passed, right before processEvents, and also before every point where the user sees the window in a settled state: AskOverwrite, ShowInformation, ProgressBegin and ProgressEnd. To apply several steps in one go, RunWindow needs a ProgressSteps(int files) in place of ProgressStep. TfrmMain implements it and keeps ProgressStep as a one-step wrapper. The value step times files can overflow int on a big batch, so I compute it in qint64 and clamp to the maximum before casting back. Buffering in the interaction is better than throttling inside TfrmMain, because the interaction already owns the timer and knows when a question is coming. It also keeps the caption and bar in step with each other.

The edge case that matters is a question arriving before the interval has passed. A test should run four input files into an output folder that already holds n3.txt and answer the overwrite alert with Skip. Inside the alert, the bar value should read 3 and the caption should contain "b.txt -> n2.txt".